On Windows, scanning a folder goes wrong in two ways. Files whose names fall outside the system's ANSI code page come back garbled or cannot be opened. Folders whose full path is longer than the old MAX_PATH limit are silently skipped. Also, cloud-synced folders such as OneDrive are reparse points, so the walk treats them like links and never enters them. Windows listing should return every name correctly as UTF-8, work at any path length, and enter cloud-synced folders. It should still not follow symbolic links or junctions to directories, so the walk cannot loop.

Today list_directory splits the pattern into a directory part and a wildcard. It makes the directory absolute through full_path, a wrapper over GetFullPathNameA. It gives up if directory plus wildcard exceeds kPatternMax, which is MAX_PATH less one. It then lists with FindFirstFileA on dir + wildcard and re-matches each name with wildcard_match, because the system's own matching differs and may hit 8.3 short names. classify then marks any directory carrying FILE_ATTRIBUTE_REPARSE_POINT as EntryKind::kOther, and opens files with CreateFileA to read their identity.

The causes follow from that. The A functions go through the ANSI code page, so a name that cannot be represented there comes back with substitutes and cannot be opened again. The kPatternMax check, together with the ANSI path limit, drops deep directories without a word. The reparse test is too coarse: symlinks and mount-point junctions must stay unentered, but cloud placeholders use other tags and are ordinary directories as far as the user is concerned.

I'll move the whole file to the W API. Conversion goes through the shared wide_path helper, which the file-ops code is also being moved onto. It turns a UTF-8 path into an absolute wide path and probably takes care of long-path handling, which lets me drop kPatternMax. I only append a backslash when the result lacks one. The old code also accepted '/', and I am relying on wide_path handing back backslash-separated paths, which is probably true but needs a look. I also assume it never reports success with an empty string, since I call dir.back(). Names from WIN32_FIND_DATAW get converted with utf16_to_utf8; wchar_t is 16-bit on Windows, so copying into a u16string is direct. The converted name goes into the DirEntry and is also what wildcard_match sees, so matching runs on the same UTF-8 text the rest of the program uses. I should check how utf16_to_utf8 treats unpaired surrogates, which NTFS allows.

Rather than handing the wildcard to the system, I'll list everything with "*" through FindFirstFileExW, using FindExInfoBasic, and match every name myself. With the system matching first, its rules decide what is even offered. Names our rules would accept could still be dropped. Listing all names and filtering by one rule removes that dependency. FindExInfoBasic also skips short-name lookup, which we never use. Each match keeps its find data together with the converted name, so nothing is converted twice.

For reparse points, FindFirstFile reports the tag in dwReserved0 when the reparse attribute is set. A directory is kOther only if reparse_tag_is_link says the tag is a link. Every other reparse directory is walked as a plain kDirectory. File links are still followed, because classify opens them with CreateFileW and backup semantics, as before.

The Linux hardening test comment mentions the Windows listing limit, so it should now speak of UTF-16 names instead. Windows tests should pin down several behaviours. A file named with characters outside the ANSI code page is listed, returned as UTF-8 and can be opened through its listed name. A directory nested beyond MAX_PATH is listed. A junction or directory symlink comes back as kOther, while an ordinary directory is kDirectory. "*." still matches only names without a dot. A pattern that would match only a file's 8.3 short name still does not match it.